The file layer reports outcomes in two unrelated ways. Writing returns an optional error, where "nothing" means success. Reading returns a result whose error field is still present when nothing failed. Elsewhere, callers keep their own error strings or plain booleans. As a result, a caller that fails without an errno or any text, such as saving a PDF with no pages, has to track success on the side. A dropped result, such as the folder sync after a save, also passes unnoticed. We want one outcome value used everywhere, in which any failure stays a failure whatever code or text it carries, and which the compiler insists callers look at.

Today refuseUnlessRegular, nameAnonymous, stageFile, replaceTarget, syncFolder, writeFileAtomically and AtomicBatch::stage all return std::optional<FileError>, while readError and writeError return a bare FileError. Here std::nullopt means success, and FileError is a bare code plus description. ReadFileResult carries a FileError member that is default-constructed on success, so "code 0, empty text" stands for both "fine" and "an error we know nothing about". Callers show the strain. PdfFromPageWindowController::savePdfTo computes ok from pages_.empty() and the optional separately, then reaches into failed->description only when one exists. HaruSurface keeps a std::string m_lastError and returns bool from saveAsFile. writeFileAtomically calls syncFolder(folder) and silently drops the result.

I want a single io::Status type, included from io/Status.h. A default-constructed Status is ok, and Status::error(code, text) is a failure. It exposes ok(), code() and description(). The point is that ok-ness is its own bit, not inferred from code or text. Status::error(0, "") is a real failure, which is exactly what the empty-pages path in savePdfTo needs. I could keep the optional and add a sentinel FileError, but the optional already conflates "absent" with "succeeded". Wrapping it would leave two ways to ask the same question. A plain bool-convertible Status would invite the same `if (failed)` inversion bugs, so I will spell every check as ok() or !ok().

In this file the conversion is mechanical but touches every return. Each `return {code, ...}` in the error builders becomes Status::error(code, ...). Each std::nullopt becomes Status(). The early-outs in stageFile and writeFileAtomically become if-with-initializer checks on !ok(). replaceTarget now starts from a default Status and tests failed.ok() before trying nameAnonymous and the rename, preserving the current ordering. nameAndClose skips a file when !nameAnonymous(file).ok(). readWholeFile assigns result.status instead of result.error. The too-large lambda builds an error with code 0, as before. commit() collects pairs of path and Status, moving each failure in.

AtomicBatch::stage deserves a second look. It now compares failed.code() against EMFILE or ENFILE without checking ok() first. That holds only because an ok Status has code 0, which the test cases confirm, so the retry still runs only on a real descriptor shortage.

Marking writeFileAtomically, syncFolder, stage, commit, readWholeFile and ReadFileResult [[nodiscard]] in the header forces every dropped result into the open. The deliberate drop after a successful save stays deliberate, through syncFolder(folder).ignoreError(), since the file is already in place. Outside this file the callers need updating. That includes the statement-form tool's main, savePdfTo, HaruSurface's m_lastError and saveAsFile, and probably other readers of ReadFileResult::error. I still need to sweep the project for any remaining FileError uses.

Tests should pin the semantics table. A default Status is ok with code 0 and empty text. An errno failure keeps its code and text. A refusal of our own has code 0 but is not ok. A failure with code 0 and no text is still not ok. The succeeded helper must agree with ok() in every case. The existing atomic-write tests should switch from ASSERT_FALSE on the optional to asserting success. The read-only-folder test should check !ok(), code() == EACCES and the exact permission message.